When a transfer's standard output is kept as the server's file index, a failure to open or write that file goes unnoticed. The run carries on, and the summary and the server's file index silently lose that command's lines. The caller that asked for the file should learn whether every line got there, and if not, why, so it can decide what that failure means. The file path should also travel with the one command it belongs to, not sit in a setting that outlives the call.

Today keepAllOutputIn stores a path in the file-level gKeepPath. The next execlogout opens it with platform::openWrite in Shared access, discards the result with a void cast, and clears the path. At the end it closes the file with a plain fclose. If the open fails, keep is simply left null. A write error or a failing close is never checked. So the caller cannot tell a complete index from a partial or missing one. The old comment even says the run goes on and that the summary and the server's index then lack the lines.

I want to drop the global and give execlogout an optional pointer to a small KeptOutput record holding the path, a written flag and an error string. A pointer defaulting to nullptr keeps every current caller compiling unchanged. The result then lives with the one call, not in state that a stray earlier request could leak into a later command. When the record is present, I set written from openWrite and let it fill error. If it fails, keep stays null. After runChild I check ferror and fclose on the stream. I combine them with a bitwise or so that fclose always runs even when ferror already reports trouble. Either failure sets written to false with a "cannot write" message naming the path.

The header has to lose keepAllOutputIn and its comment, and gain the struct and the new parameter. Any caller of keepAllOutputIn needs to move to the record and act on written. That probably means the transfer code, which still needs a look. Tests should pin down three things. With no record, behaviour is unchanged. A record whose path cannot be opened comes back with written false and a non-empty error. A good path comes back with written true and every complete output line in the file.